Registering a purchase has only been tested with a single till on its own. In the shop, several tills share one server. Nothing checks what happens when one till files a purchase while another is selling the same products, or when two tills file purchases at the same moment.

The wanted behaviour is as follows. A purchase adds its quantities to stock without erasing sales that other tills commit in the meantime. Two tills that file at once each get their own document number. Each archives only its own lines, and the stock of a product both tills touch reflects both purchases.

The existing tests for the purchase data layer drive `D::Registrar` through one `TMainDataModule`, so they never see another connection. `Registrar` takes the pending lines for a till, gives the document a number, archives the lines and moves stock into the destination. The real risk is concurrency, and those tests cannot reach it. If stock is written as a value read earlier, a sale committed by another till in between would be lost. If the document number is read and then incremented, two tills could get the same number. If the lines are picked up without filtering by till, one till could archive the other's lines. I cannot tell from these tests alone which of these `Registrar` really guards against, so the tests have to show it.

Two connections are needed. I want a small fixture that creates one database with `ServidorPrueba::crearBase("compras")` and opens two data modules on the same parameters, one per till. Firebird-style locking behaviour only appears against a real server, so both tests skip with `GTEST_SKIP` when `ServidorPrueba::disponible()` is false, rather than pretending to cover it on a local file. Three helpers keep the tests short. `productoEn` inserts a product and its stock row, `lineaEn` stages a purchase line for a till into the Sala destination, and `registrarEn` files the document and returns its number.

The first test sets up twenty products, each with 100 in stock and a pending purchase line of 5. A thread on the second module makes fifty sales of one unit, each committed on its own and each a relative update of the row (`ACTUALNEGOCIO - 1`, `ACTUALSALA - 1`). The products are spread with the index `(v * 7) % 20`. The main thread files the purchase at the same time. After joining, every product must show 100 + 5 minus the units sold from it, in both the business total and the Sala column. A purchase that overwrote stock with a stale value would fail this on whichever product a sale hit mid-registration. The `vendidos` counters are only written by the sales thread and read after `join`, so they need no locking.

The second test has two tills with distinct pending lines. CAJA1 has 2 of product 0001. CAJA2 has 3 of 0002 and 1 of 0001, so both tills move the same product. Both tills file concurrently. Both numbers must be positive and different. `PRODCOMP` must hold exactly two document numbers with three lines between them, and stock for 0001 must end at 10 + 2 + 1 = 13. This pins down the numbering, the filtering by till and the increment on a shared product all at once.

There are two edge cases to keep in mind. When two transactions update the same stock row, the server may report a lock conflict instead of waiting. If `Registrar` or `Guardar` surfaces that as an error, the test shows it, and the transaction settings then need a look. An exception escaping inside `std::thread` would end the process, not fail the test cleanly. That is acceptable as a loud signal, but worth remembering if these tests ever crash instead of failing.

Besides the `<thread>` include, nothing else in this file needs to change. The existing single-till tests stay as they are. These tests state the contract; if they fail, the fix belongs in `Registrar`'s stock update or numbering, not in the tests.